In the fuzzing harness for the presentation program, the registry persists from one input to the next. Scripts that write registry values leave them behind, so the store keeps growing over a campaign, and every write saves the whole store, which slows each run more and more. Later inputs also behave according to what earlier inputs wrote. Each input should begin with an empty registry, the way random draws already start afresh, and the header comment should say so.

The presentation's per-input reset currently clears the sink's boxes and the terminator's exit codes and calls ResetFileSystems, but it does nothing to the registry. Whatever one input's script writes into zwin::RegistryStore stays on disk and stays in the store's memory. Because a write saves the whole store, each write gets costlier as the data piles up, and inputs stop being independent of each other. I want the registry emptied as part of that same reset, and the header comment amended so that registry joins random draws in the list of things that start afresh, while display state and the program's own variables still carry over.

I plan to add a static helper, called from the reset next to ResetFileSystems. It gets the store's Folder(), removes that directory with std::filesystem::remove_all using an error_code so the reset never throws, and then calls SetFolder with the same path. I expect that to drop whatever the store has cached; I should still check what SetFolder actually resets. If the folder does not exist yet, nothing has been written, so I return early and skip the SetFolder call. Deleting on disk alone would leave stale in-memory values, and wiping only memory would leave files behind, which is why I do both. This needs the <filesystem> header and the win/registry.h header. A test should write a value while handling one input, then confirm that the next input cannot read it and that the folder is gone.